The map editor has no way to swap one texture for another in bulk. Today every face has to be retextured by hand, which is slow and easy to get wrong on a large map. I want a "Replace textures..." entry in the Edit menu. It should take a texture to find and a texture to put in its place, and apply either to the selection or to the whole map. The whole replacement should be one undo step. If the new name is one the map file could not store, the editor should refuse it and leave the map unchanged.

Faces carry a texname on each surf, reached by walking the hull list, then each hull's brush list, then each brush's fsurf chain. Nothing currently rewrites those names in bulk. I'll add a command row in the Edit menu, right after Paste and before Duplicate, enabled only when a map is open. Like the other dialog commands it stops the timer, runs a modal dialog and restarts the timer with TIMER_AFTER_DIALOG. The dialog needs three controls: a "find" text field, a "replace with" field and a "selected only" checkbox. The menu-order test in the shell tests has to list the new entry.

The find text should match regardless of case: "door_b" has to hit DOOR_B, and "floor" has to hit FLOOR. A replacement name containing a space cannot be written back to the file, so the dialog should show a box captioned "Replace textures" and change nothing. The whole replacement should go through one undo record, so a single undo restores the exact map text.

The test pins all of this down. First it replaces DOOR_B with METAL on a selected brush and checks that DOOR_A is untouched. Then it tries "two words" and expects the refusal box and an unchanged map. Finally it clears the selection, replaces FLOOR with GROUND across the map, and checks that one undo returns the map text to what it was.